The test for reading and writing camera lists does not really prove that the use_ffmpeg setting is read from a list whose root element has some name other than the usual one. That check comes near the end of the test, after other lists have been loaded, including the round-trip text, which carries use_ffmpeg="true". Since the setting stays once it has been read, the check would still pass if a root of another name were ignored. The check should run on a plug-in that has not yet read the setting, so that it actually tests this behaviour.

In roundTripAndReadingRules the plug-in object is probably created once per test function, since there is a cleanup() and the later steps reuse m_plugin. The function first loads a byte-exact text written the way the plug-in writes it, whose VarkaNetwork root has use_ffmpeg="true". It then loads the sample examples/cameras.xml and checks its groups. Only at the end does it load a document whose root is named Other, carries use_ffmpeg="true", and nests Cam entries under District and Group. It then saves and expects the output to begin with a VarkaNetwork root that has use_ffmpeg="true".

The trouble is in how the setting behaves. Once read from a list, it stays: a later load does not reset it. By the time the Other document is loaded, the round-trip text has probably already turned it on. So the assertion that the saved file starts with use_ffmpeg="true" holds whether or not the loader took the attribute from the Other root. The part of the test that is meant to show that a root of any name is honoured proves nothing about use_ffmpeg.

One fix the code suggests is to reset the setting between loads, or to build a new plug-in before the last block. That would mean adding setup the test does not need, and it could hide the "once read, it stays" behaviour instead of working with it. Another option is to split the block into its own test function. But the function's name groups all these reading rules together, and keeping them in one place is simpler. Moving the Other block to the start of the function is the smallest change. It then runs on a plug-in that has not read the setting, so use_ffmpeg="true" in the output can only come from the Other root. I will add a sentence to its comment that says why it comes first, so nobody moves it back down.

The rest of the block keeps the same meaning in its new place. Two of the four Cam entries are dropped: one has a lon of "abc" and one has no lon at all. The tooltip "Deep" and the overlay URL "10.0.0.1:80" belong to the second camera kept. The saved output drops colour, the comment text "district" and axis_ts_url. A template with image_update_period of 0 is written without the period, so image_url_template is followed directly by rtsp_tcp="false". None of these depend on earlier state, because loading replaces the camera list. The lastError check is also still fine, since it is the first load.

The later steps also need a look once the block moves. The round-trip text must still come back byte for byte. It sets use_ffmpeg itself and is saved after its own load, so running after the Other load should not change its bytes. The sample list check only looks at group keys. The out.xml file is written in the test's own directory, and the round-trip save probably uses its own path.

What the test should pin down is that use_ffmpeg is taken from the root element whatever its name. Running that check on a fresh plug-in makes it real. The other rules stay: entries are read in document order at any depth, entries without a usable position are skipped, and unknown attributes are dropped.